The read-only registry operations — finding a key, listing subkey names, listing value names and getting a value — each repeat the same steps. They resolve the path, open the hive for reading, look up the key and report a missing key. Any fix or change to that shared behaviour has to be made in four places, and a copy can drift. The goal is to have that sequence stated once so the four operations stay consistent. Their observable results must not change: the same errors in the same order, the same outputs, and output vectors still cleared first.

Right now findKey, subKeyNames, valueNames and getValue each declare a KeyPath and call resolveKeyPath, returning early if it fails. Each then calls readHive on key.hive with a lambda that uses findForReading against the hive root and returns keyNotFound(key) when nothing turns up. Only the last step differs: findKey returns an empty Result, the two name functions copy a name list, and getValue looks up one value and may return valueNotFound(key, name). The preamble is identical four times, which is the whole problem.

I will pull the shared part into a small function template in this file, placed after findForReading. It takes the root, the path and a callable. It resolves the path, reads the hive, finds the key, and either calls the callable with the found Key and the resolved KeyPath or returns keyNotFound. I pass the KeyPath to the callable because getValue needs it for valueNotFound. The others ignore it. The callable is a template parameter, not a std::function, so it stays cheap and the lambda can capture by reference as before. I considered giving findForReading the not-found reporting, but it returns a pointer and is probably used on other paths, so I leave it alone. Write operations such as createKey and deleteKey follow a different pattern, and I keep them out of this.

There are edge cases. The lambda passed to readHive must produce a single return type. Both branches of the conditional yield Result, and every callable here returns Result{} or a Result-returning helper, so that holds. subKeyNames and valueNames still clear names before resolving, so a failed lookup still leaves the vector empty. findForReading's root fallback, which returns &emptyRoot for a root path, keeps working because the helper calls it unchanged. The order of errors stays the same: a resolve failure comes first, then a missing key, then a missing value.

Tests should pin down that each of the four operations still reports a bad path as the resolve error and a missing key as keyNotFound. getValue should report a missing value with the right key in the message. The name lists should come back cleared on failure, and the hive root should still list as existing and empty when nothing has been stored. Any existing tests for these functions should pass unchanged.